The game's text entry (the "ime" tag) needs the window to switch text input on only while an input box asks for it, and to place the input method's caret. The test window records nothing of this, so tests cannot confirm that entry turns text input on and off, or where the caret goes.

The native window interface is gaining StartTextInput and StopTextInput, with default bodies that do nothing. This test window already records what the window classes leave behind: position, minimized and maximized state, whether the cursor is shown, the warped cursor, and message boxes. It does not override the new calls, so they would fall through to the defaults and leave no trace. A test of text entry could then never see whether input was turned on, turned off, or where the caret was put.

I will override both calls. StartTextInput sets a textInput flag and stores the caret rectangle. StopTextInput clears only the flag, so the last caret stays readable. I will add IsTextInputOn and GetTextInputCaret as accessors, matching the public fields the fake already keeps. A second start simply replaces the caret. Tests should check that input is on while an entry is open, with the expected caret in client pixels, and that it is off again once Enter ends the entry or a reset drops it. I still need to check how the engine turns game coordinates into that caret.